The WAV converter reads whatever file it is given fully into memory, however large. A huge or mistaken input can exhaust memory before parsing even starts. Refuse any WAV file above a sensible size with a clear message, before reading it, in both the command line and the window.

Today LoadWav, RunWav and both button handlers in TForm7 call ReadFileBytes(path, kOpenFailed) directly. That reads the whole file whatever its size, and only afterwards does ParseWav or ConvertWav look at it. The project already has a bounded reader, ReadFileBytesUpTo in base/bounded_read.h, which the cursor command now uses for its text and cursor files. The natural fix is to put that bound in the wav module once, as a single ReadWavFile(path) with a fixed limit kMaxWavFileBytes of 64 MiB. That is over six minutes of 16-bit stereo at 44.1 kHz, far beyond any realistic sound for the panel. Repeating the limit at each of the four call sites would let them drift apart.

The failure to open keeps the kOpenFailed message. An oversized file gets the too-large message from the bounded reader, and the size check has to come before any bytes are read. In the window, Button1Click already catches Error and shows it, so the new message reaches the user there. I should check that Button2Click handles it the same way. Tests should pin three things: a file of exactly the limit is read, one byte over throws the too-large error without reading, and a missing file still throws kOpenFailed.